The Statue's clone messages and the blind-monster-hears message have no bad-value coverage. Malformed values should be rejected rather than accepted: a clone pose past twenty seconds, clone life above ten, a clone id of minus one, and a heard character type of 4. The negative test table should cover them.

The BAD_CASES table lists malformed messages for BadValueTest to check. Each entry names a case, builds the bad message through `changed(...)`, and expects `false` with an empty list. It covers earlier messages, such as kicking a sixth player or EndGame with result 3. The newer Statue messages, SpawnStatueClone, StatueCloneLifeUpdate and RemoveStatueClone, and BlindMonsterHears have no entries. The other changes wire the Statue and its clones into the client and test tool, so these messages now cross the wire and need their bounds checked.

I add one out-of-range case per field, each just past its limit: a pose of 20.1 with a valid id 0 and identity orientation, so only the pose is wrong; life 10.5 with id 0; clone id -1; and a heard list holding CharacterType 4. I still need to confirm that the validators for these messages reject exactly these values. A matching accept case at the limit would be useful, but that probably belongs in the good-value tests, not here.